When a rounded breakline crossing lands exactly on another constraint edge, the triangulator fails on a missing constraint record and never reports a proper result. The edge's constraint has to carry over to both halves of the split edge, so that inside and outside stay distinguishable.

Today `InsertVertex` splits whichever triangle or edge holds p. When p lies on an edge, `SplitEdge` keeps the fixed mark on the halves. The caller, though, does not learn this. In `SplitAtCrossing` the constraint table still keys the record by the old edge's ends, and the two new halves have no records of their own. A later lookup then fails on a missing record. I want `InsertVertex` to report the ends of a split constraint edge through an optional out-parameter, `splitFixed`, defaulting to null. It is filled only when `onEdge` is set and that edge's bit in `tri.fixed` is set. The ends are read with `Ends` before `SplitEdge` runs, because after the split the edge is gone.

Moving the records inside the mesh is not an option, since the mesh knows nothing about them. In `SplitAtCrossing` I start the pair at `kCdtNone`. If it comes back filled, I take the record out of the table without unfixing the mesh edge, which is already split. I do that through a new `TakeRecord` that I factor out of `Unfix`, then `Fix` it on both halves. The snapped-to-nearest path never splits, so the pair stays empty there. The test uses a breakline nearly along a boundary whose corners are one ulp off a line. It should get the triangulator's own "No triangle is left inside the boundaries!" failure rather than a missing-record error.